A frame seek in the MPEG decoder session only estimates where frame n lies. It skips the frame it finds and resumes on a cold decoder, so output after a seek differs from straight playback. A seek past the end silently succeeds. Seeks should be exact and sample-identical, and unreachable frames refused without changing anything.

Today `SeekToFrame` calls `PositionAtFrame`, which places the input by the encoder's table or by the mean frame length. It then calls `ForgetReservoir`, steps with a skip-only range for as long as the step finds no frame or refuses one, and sets the counter to the reached frame plus one. Whatever the landing frame needs is gone: the reservoir, the overlap and the synthesis history. `MoveInput` also ignores the result, so a position beyond the last frame is never refused. I plan the seek by counting real frames through the index and a header scan, which gives a landing frame and an earlier frame to start from. I decode from there with the sink detached and the samples discarded. A separate `CanSeekTo` lets the module refuse before anything moves.

Edge cases: a seek to the first frame with damage ahead restarts at 0. If frames are lost before the landing frame, or the count misses, the decoder restarts at it, as a run does after loss. Tests should compare post-seek samples with a full decode and check that refused seeks leave the state untouched.